When the program cannot write its temporary download file, the run cannot fetch a single page. Today that failure is not clearly reported as a problem on this machine, so a user might take it for the site being down. We want a run whose temporary file cannot be written to stop with one error box. The box should say, in Japanese, that the temporary file could not be created, then name the folder and give the reason. The run should count as failed, and the CSV should keep only its header. None of this should depend on whether the site answers, because the site is never contacted before the file is open.

The temporary file used to sit beside the executable as tmp.dat, found through the program folder. It now comes from TempFilePath(), which returns the located file in portable mode and otherwise a path in a private temp folder. The window gets a message for this case, kTempFileFailed, saying the temporary file could not be created. The folder and the reason go on the lines after it. The run tests have to pin this down from the user's side. That means driving a real run with real networking, in the test class that already covers unreachable sites and CSV files that cannot be created.

To make the temp file unwritable, I make tmp.dat a folder and put a file inside it. A plain read-only file or folder would not fail when the tests run as root, whereas no user can replace a non-empty folder with a file. The reason text should then probably end in "tmp.dat: Is a directory)". I will check the message start exactly: the Japanese sentence, a newline, DirPath() as the folder, then a newline and an opening parenthesis. The reason I only check with contains, so the test does not depend on exact path formatting inside the parentheses. This assumes the test window runs in portable mode with the program folder as DirPath(), which the existing helpers probably set up.

The important edge case is the network. If the site cannot be reached and the temporary file fails, the user must still see the local error and not an unreachable-site message. The temporary file is opened before anything is sent, so the site is never asked. I make this a data-driven test with a siteUp column. One row runs against the normal settings, and the other points BaseUrl at ClosedPort() on 127.0.0.1. Both rows expect exactly one box titled "Error", RunStatus equal to kRunFailed, and an out file whose size is kHeaderBytes. That last check shows the run ended at its first page, after writing only the header.

There is also a small fix in the file. QTEST_MAIN sits in the middle, between CsvFileThatCannotBeCreatedIsReported and the FileWithRows tests. I move it to the end, just before the moc include, where it belongs. The new test and its _data function also need declaring as private slots, after the CSV-creation test. The wait uses QTRY_VERIFY_WITH_TIMEOUT on Idle() with a generous limit, because the real worker thread has to finish.